The frame-pacing test in DisplayGame presents only six frames and checks only a lower bound, so it cannot detect pacing that waits too long per frame. The check should confirm that a second's worth of frames at 60 per second takes about a second. Overshoot should fail the test, while a loaded machine still gets some slack.

Right now the test opens a 64×48 display at 60 frames per second, presents six frames, and requires only that at least 80 ms have passed. That catches pacing that does not wait at all. It says nothing about pacing that waits too long, such as sleeping a whole period on top of the time already spent, or rounding each wait up badly. Six frames is also too short to average out timer granularity. I am raising the count to 60 so the expected total is about one second, and I am bounding it on both sides: at least 950 ms and at most 1250 ms.

The lower bound allows for the first frame possibly presenting at once. The upper margin is for a busy machine. It is not meant to hide a pace whose wait is longer than its period, and a comment in the test says so. The failure message now reports the 60-frame elapsed time. The later checks on the back buffer and on the full-screen reopen stay the same. The test now takes about a second to run, which is acceptable. If the upper bound fails, the pacing code in PresentFrame probably needs a look.